The local cloud server reads at most 8 MiB of any request body and answers anything larger with 413, so a client cannot upload a file bigger than that. Uploads should stream to disk and take files well beyond that size. Every other route must stay held to the 8 MiB cap, and that cap must be enforced before the body is read, so the higher upload allowance never lets ordinary routes pull large bodies into memory. A body of unannounced (chunked) length on such a route should be refused with 411, since its size cannot be checked in advance.

Today `start` calls `set_payload_max_length(kMaxRequestBody)` on the server, so httplib applies one ceiling to every route. The pre-routing handler in `registerRoutes` checks only path length (414) and injected faults. A streaming upload route needs far more than 8 MiB, and that limit is global. If I simply raise it, every other handler could read up to the upload size into `req.body`.

So I raise the global payload limit to `kMaxUploadBody`, which the header defines as the upload service's `kMaxFileBytes` plus 1 MiB of headroom, probably for multipart framing. I then restore the tighter limit per route in the pre-routing handler, which runs before the body is read. The new `refuseOversizedBody` asks `signed_->streams(method, path)` whether the request goes to a streaming route. I still need to confirm that SignedEndpoints answers this correctly for the upload route. If the route streams, the method leaves the request alone. Otherwise it looks at the headers. A `Transfer-Encoding` containing "chunked" gets 411, because its size cannot be known ahead of time. A `Content-Length` above `kMaxRequestBody` gets 413. I check it after the 414 path check and before `applyFault`, so an injected fault never makes the server read an oversized body.

There are a few edge cases. A missing `Content-Length` counts as zero and passes, which is right for body-less requests. A non-numeric or overflowing value makes `std::stoull` throw. I catch that and treat the length as `SIZE_MAX`, so it gets 413 rather than slipping through as zero. A length exactly equal to `kMaxRequestBody` is allowed, matching the comparison `length <= kMaxRequestBody`. Because the refused body stays unread on the socket, the connection cannot be reused. I set `Connection: close` on the reply so keep-alive does not parse leftover body bytes as the next request. Admin routes go through the same handler, so they are capped too, which seems right.

The upload service needs the data directory, and so do FileService and FeedbackService. Right now `create` wires those two in after construction and calls `files->registerOn(*server->signed_)` by hand, outside the constructor's registration loop. I change the constructor to take `dataDir` and build uploads, files and feedback there, with `[this]` port lambdas. All signed services then go through the single `registerOn` loop, and `create` just forwards. The header has to match: a two-argument private constructor, an `uploads_` pointer owned through `services_`, an `uploads()` accessor, and the `UploadService.h` include so `kMaxUploadBody` can refer to `kMaxFileBytes`. I add `<climits>` for `SIZE_MAX` and `<exception>` for the catch.

An alternative is to keep the 8 MiB global limit and give the upload route its own content reader. But httplib's payload limit is server-wide, so that route would still be capped. Checking in pre-routing is the one place that sees both the route and the announced length before any body bytes are read.

Tests should pin down several behaviours. A non-streaming POST announcing more than `kMaxRequestBody` gets 413 and a closed connection. The same route sent chunked gets 411. A garbage `Content-Length` is refused. A body at or under the cap still works. The streaming upload route accepts a body larger than 8 MiB. The raw-socket helper `rawPost` needs an option to send the body chunked.